The source formatting is inconsistent. Some one-line function bodies and single-statement loops sit on one line, while the rest of the code is broken across lines, and access specifiers and trailing comments are aligned differently from file to file. The whole codebase should follow one formatting style, so that future changes produce clean, behaviour-neutral diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, small helpers like DigitValue, AsciiLower and CeilDiv have their whole body on the same line as the signature. The digit-summing loop in SerialFeature for the "hz" key also puts its body on the loop line. Across the project, other files mix this style with multi-line bodies, align trailing comments by hand, and put access specifiers flush left. The cause is plainly the lack of a single enforced style. I want one style applied everywhere, probably by running a formatter with a shared configuration, rather than hand-editing a few spots that would drift again. That style forbids short functions and loops on a single line, indents access specifiers by two, and re-aligns comments.

Only whitespace and line breaks change here. No expression, condition or return value is altered, so DigitValue still returns c - '0', and CeilDiv keeps its exact rounding for positive and non-positive n. The other files need the same treatment in the same pass. The existing tests should pass unchanged, and a check that reformatting is a no-op would keep things consistent.